Deleting into a backup folder today works like rsync's --backup-dir. Every run drops its entries straight into one shared tree, and an older copy already there is renamed to a numbered "name.~N~". Over time the backup folder fills with mixed generations. Nobody can tell which run took what away, and nothing is ever cleaned up. I want each run's deletions kept together in a folder of the run's own, named by when the run started. I want a retention setting in days so that old run folders are removed after a run. The newest must always stay, and the user must be told about anything that could not be removed.

Today ToBackup moves each entry into the backup root under its path relative to the local folder. When the name is taken, MoveAside tries "name.~N~" for increasing N until one is free. The result is a single tree where generations pile up beside each other. There is no record of which run an entry belongs to. There is also no notion of age, so retention has nothing to work on.

I will give each run its own folder inside the backup folder, named from the run's start. The naming rules go in sync/backup_runs.h, which the file comment should point to. A second run within the same second probably gets a " (2)" suffix. The folder is made only at the run's first entry, so a run that deletes nothing leaves nothing behind. Within one run a path is taken away at most once, so an entry already there counts as a failure rather than something to move aside. That lets MoveAside go entirely.

The start time has to come in from outside, so Make and MakeDisposal gain a started time_point. I prefer that to reading the clock inside the disposal. Tests can pin the moment, and the engine can use the same instant both to name the folder and to age the others. The new Disposal interface gets harmless defaults: run_folder() returns an empty string and RemoveExpiredRunFolders returns false. Permanent and trash disposals then need no changes. DeletionSetting gains a keep-days count where -1 means keep everything.

Expiry removes whole run folders that started more than keep_days before now, and never the newest one. It only looks when there is a backup folder and keep_days is 0 or more. It takes a stop callback so a stop request halts further removal. Each entry that stays is reported through an ExpiryFailure callback with its full path, and the caller reads the last error for the reason. The engine should skip expiry on dry runs and on runs that were cut short or stopped. It should also skip it when nothing went to the backup folder, unless the front end explicitly asks. Failures feed into the run's ledger. The run result should expose the run folder path, and every caller of Make and MakeDisposal needs updating.

The tests should pin down several behaviours:
- Each run's entries land under its own folder.
- A second run in the same second gets a distinct folder.
- A run that takes nothing creates no folder.
- Folders older than the retention are removed and the newest survives even when it is old.
- -1 keeps everything.
- Entries that cannot be removed are reported with their full paths.

The existing mode tests should compare the backup snapshot against what went, nested under the run folder the result names.